The profile-file tests do not build for Windows. They include a POSIX resource header unconditionally. They also depend on things only Linux offers: a /dev/full device node, a per-process file-size limit that stands in for a full disk, and symbolic links made through std::filesystem. Wine's links are host links that Windows calls do not see as links. We want the same test file to compile and pass in a Windows build, run under wine, while every Linux check stays as it is. That way the save-and-replace behaviour of profile files is still exercised on Windows wherever the platform can express it.

Today the test file starts by including sys/resource.h, which does not exist on Windows, so the whole translation unit fails there. Beyond the header, several tests use POSIX-only machinery. SaveFailures aims a save at /dev/full to confirm that a character device of that name is left alone and that no /dev/full.tmp appears. The FileSizeLimit helper caps write size per process, so a save fails the way it would on a full disk; it also swaps a signal handler, judging by its previousHandler_ member. ALinkAtTheTemporaryNameIsReplacedNotWrittenThrough plants a symlink at ProfileFile::temporaryPath(path). None of these has a faithful Windows counterpart. Under wine the link case is worse than absent: the link exists on the host but Windows calls do not report it as a link, so the test would assert something the platform cannot check.

I could try to emulate each on Windows, for example by filling a small volume or using reparse points. That adds fragile setup for little gain. The core guarantees are already covered by the cases that port cleanly: a folder sitting where the new file goes, and a plain successful save. So I guard the non-portable parts with _WIN32 conditionals and keep the portable parts running. The other test files take the same approach. The config-manager tests fence off their unreadable-file and link tests, and where a portable form exists, as with the path separator check, they use it.

The table-driven FailedSaveLeavesTheOldFileAsItWas test needs care. Its cases array carries a sizeLimit flag. On Windows I drop the "no room for the new file" entry from the array itself, so no case with sizeLimit set is ever built. The branch that constructs FileSizeLimit still has to compile, though, because the class is not defined on Windows. So I fence the body of that branch as well. The branch becomes empty there but is unreachable. The remaining two cases keep their expected messages, "Failed to open file for writing: {path}" and success. In SaveFailures only the /dev/full block is fenced; the missing-folder check before it stays on both platforms.

I add a short comment at the guards on the /dev/full block, the FileSizeLimit class and the link test, saying why each is Linux only. That way a later reader knows the gap is deliberate and whether it could be closed.

Nothing new needs testing here. What matters is that the Linux run keeps every existing assertion, including the 4156-byte file size and the 1000-byte limit. On Windows the remaining cases should build and pass. Other files, such as the config-manager fixture and the WAV writer, need their own platform handling. That appears to be done alongside, but it is worth a check that the whole test target links under a Windows toolchain.